The display program handles only part of its command line today. It picks the mode switches and parent windows, but it ignores the second pass: the split switches (/hsplit, /vsplit) and /away. When a second copy is started, the arguments it passes to the running copy are dropped. The directory-watch setup and the dynamic image refresh are empty as well. The running copy should act on the same command line a user would give a fresh start, including commands handed over by a later start. It should also watch the image folders when the option for that is on. That way scripts and shortcuts that start the program again work as users expect.

At present TMainForm::ParseCommandLine returns true at once when it is not the first pass. On the first pass it turns Arguments into std::strings, runs ParseDisplayModes, copies the five mode flags back, and then deals with the config and preview parent handles through FindParentWindowSwitches. OneInstanceInstanceStarted discards its argument list, with a comment saying second-start commands will come later. SetupDirectoryWatch has an empty body. Single-instance handling uses TOneInstance, which has an Init/HasMessageWindow protocol. So the form carries half of the command-line logic inline, and the other half does not exist.

The missing behaviour needs state and host actions: split counts, the away message, DontSave, the ChooseMessage dialog, exit requests, update checks, idle-deferred actions and AdvanceNow. The core side now has a two-pass parser in CommandLineModes, built on an ICommandLineHost. There is also a SecondStartCommands driver built on an ISecondStartHost. I could keep growing TMainForm's methods inline and call the core pieces directly, but then the form would have to implement both interfaces and hold the second-start queue itself. Instead I will have a separate adaptor, MainFormCommands, that the form owns through a unique_ptr. It implements both host interfaces by forwarding to the form's members. ParseCommandLine, OneInstanceInstanceStarted and SetupDirectoryWatch become one-line forwards. This keeps the form thin and lets the core logic be tested with fake hosts.

The single instance also moves to sd::platform::SingleInstance, keyed by DisplayInstanceName(), which is one copy per user and program file name. I create it in the constructor before Commands, and I keep the object name "OneInstance". The entry code now calls Start with the arguments trimmed by SecondStartCommands::Limit. It returns 0 when the role is Second. It wraps the string vector back into a QStringList for OneInstanceInstanceStarted. DoDynamicImageManagerRefresh gets a lambda that routes to Commands->Scripts(). That lambda dereferences the list pointer, so I need to check that no caller passes null.

Ordering matters. A second start can arrive while StartUp is still running, so SecondStartCommands has to queue those commands. At the very end of StartUp, after TimerStuff starts, I call Commands->StartUpFinished() to run them. Commands must exist before anything in StartUp uses it, which is why it is built in the constructor. Until the scene builder sets RunWhenIdleHook, actions wait while form.Busy is set. Until AdvanceNowHook is set, advancing falls back to firing the advance timer in 5 ms. Until ChooseAwayMessage is set, the away dialog counts as cancelled. In that case a bare /away with no text sets DontSave and requests exit, which needs checking against what users expect before the quick-away form is wired in.

The parser has edge cases of its own. A /c or /p handle that does not parse still clears EmbedParent and WatchedParent and consumes the value. A split count that does not parse leaves the default of 2. A value counts only when the next argument does not start with '-' or '/'. The old code applied the preview parent after the config parent, whichever came first on the line. The new parser applies them in argument order, which is a small behaviour change I want to keep in mind.

Tests should fix the following behaviour. /s, /p, /c and /window set the right mode flags. A preview handle embeds the form, starts the parent watch, and turns WakeOnInput off. /hsplit with and without a number gives the right count. /away with text, with nothing and a cancelled dialog, and with nothing and a chosen message each behave correctly. Second-start commands that arrive before StartUpFinished run only after it. The handed-over argument list is limited before it is sent.